The About box is a bare message box. It shows only the name, the version and a terse one-line description, and it uses the generic about layout instead of the program's own icon. It should show the Quarrybox icon and a clearer description. When a homepage is configured, it should also show that homepage as a clickable link, so users can find the project.

Right now CDesktopPrompts::ShowAbout calls QMessageBox::about with a short rich-text string that carries QB_VERSION. That convenience call gives me no control over the icon pixmap or the text interaction flags, so I can't make a link clickable. I'll build a QMessageBox by hand with NoIcon and an Ok button, parented to Owner. I'll set the icon pixmap from the program icon at 64 by 64, force Qt::RichText, and enable Qt::TextBrowserInteraction so anchors open in the browser. Then I'll call exec.

The icon logic currently sits inline in main as QIcon::fromTheme("quarrybox", QIcon(":/quarrybox.png")). I'll pull it out into a shared ProgramIcon() helper so the window icon and the About box can't drift apart. main then calls that helper instead of the inline expression. QB_HOMEPAGE is probably a build-time define, and I need to confirm that it always expands to a string, even an empty one. If it's empty, I leave out the link paragraph entirely. Otherwise I HTML-escape the value before putting it in both the href and the visible text. A test should check that the link appears only when a homepage is set, and that the icon is the same as the window icon.